After "Procesar" the main window shows each invoice's lines with their error status. The context menu on that list offers "Modificar NCM" and "Modificar Origen", but neither item does anything when picked. A user who sees an expired or wrong tariff position, or an unknown country of origin, has no way to fix it from the window. The blocked "Ingresar" button then stays disabled. The two items should open the tariff browser and the country picker. The chosen value should be applied to the selected lines, their status and rows refreshed, and the buttons re-evaluated.

Right now `ModificarNCM1Click` and `ModificarOrigen1Click` have empty bodies, and so does `Paises1Click`. `modificarPopup` already enables or disables the menu entries, and it turns the NCM entry off when the selected rows carry different positions. So the menu looks alive but does nothing. The core work, `corrijo_ncm` and `corrijo_origen` on the importer, is covered by its own test. The window has to collect the selected lines and the value, then call those routines.

For the NCM correction I first need the selected lines in list order, read from each item's `Qt::UserRole` data. If the supplier changed since processing, I refuse with `error_box`, just as the other window actions should. Next I open `Tpanta_nam` seeded with the first selected line's `ncm` and take its `texto_posicion` when it is accepted. If `corrijo_ncm` raises `EImportacion`, an error box shows it. After that, I rewrite only the touched rows from the lines through `columnas_item` and the icon list, which is better than rebuilding the whole page. Then `habilito_botones` runs again. `error_box` must move out of the anonymous namespace and into the header so the pieces can share it. The origin path follows the same shape with `TfrmPaises`. An empty choice must change nothing, and the importer test already pins that down.

The edge cases are a cancelled dialog, which should leave everything untouched, an empty selection, and the busy flag `m_ocupado`, which should make both handlers return early. Beyond this file, the browser probably needs a correction mode where "Aceptar" stays disabled until a search finds rates. The picker needs its `paises` combo and `BitBtn1` reachable.

The window test should run with the "VELMORA TEXTIL S.A." supplier and check that selecting lines with different positions disables only the NCM entry. A single line should enable it. Driving the browser by a deferred timer, the test should confirm it opens on "6211.20.00.00" with OK disabled. It then searches "6211.42.00.00" and accepts, and checks the row text, status 1 and that the button is still blocked by line 3's origin. After picking "ESPAÑA" for that line, the row shows the country and the button enables.